Two small test helpers that build message bytes for the device, the little-endian length and the two-byte big-endian announced length in front of a control answer, build their arrays with a braced QByteArray expression. That form may not produce the two bytes the tests mean to send, so the scripted device could be feeding the pipe something other than what each test describes. The helpers should yield exactly the two intended bytes in the intended order. The transport sources and their tests should also pass the project's formatter, with include order and line wrapping matching the style.

The test file scripts a fake device. `le16` returns the low byte then the high byte of a 16-bit value. `controlAnswer` prefixes its data with the announced length, high byte first. Both build that prefix as `QByteArray({char(...), char(...)})`. I don't trust that expression. As far as I know, QByteArray has no constructor taking an initializer list of chars, so the two braced chars probably match the size-and-fill constructor. The result would be "N copies of byte X", not "these two bytes". For a value like 3 that would be three zero bytes, or a repeated filler, instead of 0x03 0x00. Tests built on that could pass or fail for reasons unrelated to what they claim to check. `controlAnswerBelievedOnlyAsFarAsReceived` in particular depends on the announced 2000 reaching the pipe as the two bytes 0x07 0xD0.

I'll rebuild both helpers with an empty QByteArray and two chained `append(char)` calls. That leaves no room for overload resolution to choose something else. I'm not switching to a `const char` buffer with an explicit length. That would work too, but appends are as short and read in byte order. `controlAnswer` keeps its shape: it builds the prefix and then adds `data`. An empty `data`, as in `controlAnswer(0, {})`, still gives just the two length bytes.

Byte order is the edge case to get right. `le16` stays low byte first, `v & 0xFF` then `v >> 8`. `controlAnswer` stays high byte first, which matches how `pollControl` reads the answer: `hi` from offset 0, `lo` from offset 1. Values above 127 in either byte become negative chars, but `append(char)` copies the bit pattern unchanged, so 0xD0 stays 0xD0. `le64` and `deviceTransfer` probably deserve a quick look for the same braced pattern. In the parts I'm touching, only these two helpers use it.

The rest is formatting so the formatter check comes back clean. In the pipe source, the tunnel message include moves after the platform byte reader include so the quoted includes sort alphabetically. The `transferTokens` and `transfer` write expressions in `sendTransfer` get rewrapped. The `ByteReader` construction in `pollControl` splits because it ran past the column limit. The `sendTransfer` declaration in the header is re-flowed so `tokenCount` moves up onto the first line.

In the tests, several `USBBulkPipeInterface` constructions with a lambda argument get the formatter's preferred layout, with everything on a continuation line after the open paren. The `QTRY_COMPARE_WITH_TIMEOUT` calls and one `wait_for` inside `QVERIFY` get rewrapped too. None of that changes behaviour, and I'll keep each of these edits to whitespace and line breaks only.

The tests themselves should now actually pin what they describe. `dataMovesBothWays` expects "opened 1", "payload 1 3000", "end 1" and the exact payload. The control-answer test expects connection 3 with 1012 bytes, and that only holds if the prefix really announces 2000 and then 0. If any of these start failing once the helpers emit the right bytes, the failure points at the pipe, not the harness. It may be worth a direct check that `le16(0x0102)` equals the bytes 0x02 0x01, so the harness can't quietly drift again.